Today the neural-network code offers no user-facing way to make it use only the portable kernels on a machine whose CPU supports wider SIMD. Setting the environment variable VORNA_CPU_BASELINE to a non-empty value other than "0" should force baseline kernels. Otherwise the best level the CPU supports should be chosen. This lets the portable path be exercised and compared on any hardware, including in CI.

I want the SIMD level that plans use to come from two things: the levels the CPU reports, and a process-wide override read from VORNA_CPU_BASELINE. I treat the variable as set only when it is present, non-empty and not the string "0". In that case the level is pinned to Baseline. Otherwise it is the highest entry of the supported list. That list should always begin with Baseline and end with the best level, so choosing the last entry needs no ranking logic. A scoped override in code, in the style of ScopedSimdLevel, still has to win while it is alive and restore the previous level afterwards. Tests need that to compare kernels within a single run.

The unit test should mirror those rules without hardcoding the machine. It parses the variable the same way, asserts the supported list is non-empty and starts with Baseline, and checks simd_level() against Baseline or levels.back(). It checks again after a Baseline scope ends. The header that defines simd_level, the supported list and the scoped guard still needs a look. The ctest registration should also run this test binary a second time with the variable set, so both branches of the test get exercised.